When a crashed take is recovered from its working transport stream, the saved MP4's separate sound tracks come back untitled. Today the recovered file says nothing about which track is the computer sound and which is the microphone. Recovery should give a three-track take the same source titles a normal recording carries, so users can still tell the tracks apart.

Right now TakeRecovery::check takes only a folder and queues it in folders_. The worker thread then calls FinishLeftTakes with that folder, the in-use check and the stop token. The copy command passes just a yes/no for sound, and its comment admits the result has untitled tracks, because a transport stream holds no titles. The titles therefore have to come from the caller, since they cannot come from the stream. I'll let check accept a takes::SoundTitles, defaulting to empty so existing callers still compile, and queue it together with its folder in a small Asked struct. That way each queued check recovers with the titles that were current when it was asked.

Underneath, the copy command needs a track count instead of a bool. It should add handler_name metadata for audio tracks 1 and 2 only when there are three sound tracks and the title text is not empty. The first track stays as it is. Titles can hold quotes and dollar signs, so they must go through quoteArgument. The test should check that a three-track take comes back with titles like "Son de l'ordi" and "-Micro $x" intact.